Stored and packed skins keep several BMP pictures one after another inside a single container. Today a bitmap can only be loaded from and saved to a file or a byte string, so the skin reader cannot take one picture from the middle of a stream. A malformed or oversized picture also needs to fail with an error rather than being accepted.

The bitmap class today offers LoadFromFile/SaveToFile and LoadFromBytes/SaveToBytes. The container format for the compressed stored skin lays out a flag byte followed by a BMP file, several times in a row, and then a count of active pictures with that many BMPs after it. Reading from a byte string would force the caller to work out each picture's length on its own. The BMP file header already records the file size, so the cleanest approach is a stream-based load that reads that size, consumes exactly that many bytes and leaves the stream positioned right after the picture. Saving goes the other way through SaveToStream. Both can probably reuse the existing byte-string code, and I only need to forward-declare TStream in this header.

Some edge cases have to raise an error: data that is not a BMP at all, a header size larger than the bytes left in the stream, and a width or height outside 1..16384. I need to check whether LoadFromBytes already enforces these limits. Tests should confirm that two BMPs written back to back read back separately, with the stream position landing exactly at the end of each one. They should also cover a truncated stream, a bad signature and an oversized side, and each of those must raise.